When a modal window closes and the player immediately types a digit, that keystroke should land in the window underneath. It should arrive only after the procedure that showed the modal window has re-enabled its owner, and not while the owner is still disabled. Today this ordering is not guaranteed, so a quick keystroke after a report-style dialog closes can be lost or mishandled.

The modal host's show returns as soon as the window is hidden or unloaded, as the existing test before this one checks. The nested loop that runs the show, though, may still hold events that arrived together with the close. A key typed into the owner right then is probably either handled inside the nested loop while the owner is still disabled by the calling procedure and so dropped, or otherwise lost. What I want is this: the show returns when the window goes, but its loop finishes only after the events taken in with the close have run. Input meant for the owner should then wait until the owner takes input again, and must not be thrown away. The host needs adjusting so that keystrokes arriving at a disabled owner during the close are held and delivered once it is enabled.

The test should pin down the exact sequence. An owner holds a focused TextBox and is disabled, as a report's caller does. A timer hides frmSample and types Key_7 into the owner's window in the same step. After showModal returns, the box must still be empty. After setEnabled(true) and a short wait, the box must read "7". A safety timer hides frmSample after 5000 ms so that a hang cannot stall the suite.